The render command's `--state-in` option needs a guarantee that it accepts only state files of the kind `--state-out` writes. Nothing currently shows what happens when a file is damaged: a chunk's data that is not valid Base64, or a format version other than the one it writes, or none at all. Such a file should be refused before any rendering. That means one error line naming the file, exit code 1, nothing on stdout, and no output WAV or new state file. An undamaged state file should still restore and save back exactly as written.

The framework-chunk test file already checks that one loaded instance restores another completely. That work happens in process, through the loaded host object. What it does not cover is the file the host command reads with `--state-in`. That file is JSON with a `version` property and a `chunks` array whose entries carry their data as Base64 text. The contract I care about is at the command line: what the user sees and what is left on disk. So these tests run the real host through `e2e::runHost` and not the in-process loader. Whether the host already rejects each kind of damage correctly is what these tests will show. Any case they expose has to be fixed there.

Hand-writing a state file would tie the tests to a format I would then have to keep in step. Instead, a fixture builds a real one. It writes a short stereo test signal to `in.wav` with `WavFile::write`, renders it once with `--set ZBQX_000300=0.9`, and saves the state to `saved.json`. Moving a setting matters: it makes sure every chunk has data to damage, because truncating or corrupting an empty string would test nothing. The fixture also asserts that the parsed root is an object with exactly two chunks. If the format changes shape, the tests then fail loudly in setup and not obscurely in the cases.

Each damage is a named parameter applied to the parsed `juce::var`, which the fixture then serialises back into `state.json`. Because of that round trip through `JSON::toString`, I also need a control case. The undamaged root, written out again the same way, must render with exit code 0 and produce `out.wav`. Its `state-out.json` must be byte-identical to `saved.json`. Without that control, a refusal in the damaged cases might only mean the rewrite itself broke something.

The damages cover both halves of the promise. For the data there are three: a character outside the Base64 alphabet at the start of chunk 0, chunk 1 with its last character dropped so it no longer ends on a whole group, and chunk 1 replaced by plain text that looks like markup. For the version there are also three: the next version (2), version 0, and no version property at all. I use `TEST_P` with a name generator and a `PrintTo`, so a failure names the damage and does not print a raw struct.

The assertions in each damaged case are strict on purpose. The exit code must be 1 and stdout must be empty. Stderr must hold exactly one newline and start with `zbqx-host: error: `. It must also contain the full path of `state.json`, so the user knows which file was at fault. Neither `out.wav` nor `state-out.json` may exist. Finally the folder must hold exactly four entries: the input, the first render, the saved state and the damaged state. That catches any temporary or partial file that appears and is not cleaned up.

Each fixture works in its own non-existent child of the scratch folder and deletes it in `TearDown`. That way the file count is not disturbed by other tests, and runs do not pile up leftovers. The fixture uses `runHost` with its default time limit, so a hang on a bad file fails the test and does not stall the suite.